Field fault tables have no way to say which bedding the beds were in when each fault was measured. Data taken in tilted or overturned strata therefore cannot be turned back to their pre-tilt attitude before inversion. Users want to give each row a bedding dip direction, a bedding dip and an overturned flag, in English or French column names, so that each datum is back-tilted by its own bedding.

Today the field table reader knows strike, dip, rake, position, weight and quality columns, and treats any other column as an extra that it keeps as written. A bedding column is read as plain text. FieldFault has no place for a bedding, and FieldTable has no way to say whether the table carries bedding at all. I am adding an optional Bedding to FieldFault, taken from the new data/bedding.hpp, and a `bedded` flag to FieldTable. Bedding is a per-datum value, not a per-site one, because one site can straddle folded beds. An optional covers the row whose two bedding cells are both blank: that row has no bedding and is kept as measured.

The header comment needs to document the columns, their aliases, the words the overturned flag accepts, and that each datum is turned back with its own bedding. Edge cases are a 360 read as 0, only one of the two cells filled, an overturned flag with no bedding, an unknown flag word, and a header that has a dip direction without a dip. The converter also probably needs to carry each record's bedding through, unknown-sense rows included. Tests should pin down the alias mapping, the values read, the exact diagnostics with their column names, and that a bedding column no longer shows up among the extras.